Each torrent line creates and owns its own repeating QTimer for the periodic peer-connection optimization. The test has to dig that timer out with findChild to shorten it. The repeating work should be managed centrally rather than by a private QTimer per line. It should also be possible to test it without reaching into internals, while keeping the same repeat behaviour and the same stop-on-removal behaviour.

Today beginDownloadWithState lazily allocates a QTimer parented to the line, connects its timeout to PeerService::optimizePeerConnections, and starts it with oneMinuteTimerInterval. willRemoveFromTable deletes it, and isTimerRunning checks the pointer and isActive inline in the header. I want to hand this to the shared RepeatingTimers facility, keyed on the line pointer. start(this, interval, callback) replaces the lazy creation, stop(this) replaces the delete, and isTimerRunning moves out of line to ask isActive(this). That lets the m_oneMinuteTimer member go.

Calling beginDownloadWithState again should restart the timer with whatever interval is current. The old code relied on that too via start(). I assume RepeatingTimers::start replaces an existing entry for the same owner, but that needs a check. It also needs a look at whether an entry can outlive a line destroyed without willRemoveFromTable.

The test should check that isTimerRunning is true after beginning. It should check there is no optimization within a short wait, since the real interval is 65 s. Then it shortens the interval through setOneMinuteTimerInterval, begins again, restores the default, and waits for at least two optimizations to show the timer repeats.